The command-line send takes a parameter file and fills every key the file does not name with the window's defaults, and then sends the result. An empty file, a partial file or a file that is not a parameter file at all therefore still goes out to the Tarvik. Sending should refuse any set that is not whole and valid. It should say which keys are missing or invalid and transmit nothing.

Today parameterTextsFromFile starts from defaultParameterTexts() and runs the steps from parameterLoadSteps. It sets text or folds bit texts into a flag number, skips KeepBoxes, and throws a step's Failure. Because it starts from defaults, a file that names only A, or nothing at all, still produces a full set, and runSend sends it. I could patch this function to track the keys it sees, but it really models "what an opened window shows". That is the wrong question for a send with no window. I am dropping it, along with its declaration, and having runSend build a parameter set from the file that knows whether it is complete. runSend warns and returns exit_status::File when the set is not whole.

Whatever else still calls parameterTextsFromFile needs a look. The edge cases a test should pin down are an empty file, a non-parameter file, a file holding only A, and values the boxes would reject. Each needs its exact message listing the missing and invalid keys. A test should also show that no port is opened in those cases. The set fixture used by the send tests has to grow into a whole set so the good path still sends.